The curve editor always shows temperatures in Celsius. It does this even when the user has chosen Fahrenheit in settings. Each curve's row gives its range as something like "45–85°C", and the chart's live reading is also in Celsius. The rest of the app follows the user's choice, so someone who reads Fahrenheit has to convert these numbers in their head. The editor should use the chosen unit for both the curve ranges and the current reading. If the user flips the setting while the editor is open, both should update right away, with no need to reopen anything.

Today `rangeText` builds a curve's row label from the first and last points. It rounds the front point's `celsius` with `std::lround`, and for the back point it calls `temperatureText(..., false)`. `currentTemperatureText` also passes a hard-coded `false`. So the unit is fixed at Celsius in both places. The preference is stored in user defaults, but the editor has no way to read it. It also has no signal telling it when the value changes.

The view model holds a reference to the defaults, so it can expose a `useFahrenheit` property with a change signal. It would emit that signal from the existing `valueChanged` handler when the key matches. The editor then reads the property and passes it along. `rangeText` takes a `fahrenheit` flag. The upper bound goes through `temperatureText` with that flag, which probably adds the right suffix. The lower bound is a bare number, so I convert it myself with 9/5 + 32 before rounding. That keeps the "45–85" style, with the unit shown only once. In `rows()`, the view model pointer can be null, so I guard it and capture the flag in the lambda. `currentTemperatureText` only dereferences the view model after `hasTemperature()`, which presumably implies a view model exists; I should check that. On the signal side, `setViewModel` connects `useFahrenheitChanged` to both `nowChanged` and `rowsChanged`, so QML re-reads both texts when the unit flips.

A test should read both texts before and after switching the setting. With default points and a reading of 48°C, that means "45–85°C" and "48°C" beforehand, then "113–185°F" and "118°F" afterwards. It should also pin that `rowsChanged` fires exactly once on the switch, so a missing connection or a duplicate emit gets caught.